Every menu layer (analog channel, digital channel, cursors, settings, demo) does its own manual reference counting for the widgets it creates. Each retains its rows, captions, buttons, separators and sliders one by one, records them in its own arrays or vectors, and releases them in a hand-written destructor. This is repetitive, easy to get wrong (a widget left out of the release list leaks), and every new widget needs bookkeeping in two places. Widget lifetime should be handled the same way in all menus, with no per-menu release code.

In AnalogChannelMenu, each helper calls retain() right after creating a widget, except addSeparator, which checks for null first. addRow puts layouts into _rows, addCaption puts labels into _captions, and addSeparator puts images into _separators. The destructor walks all four arrays, including _buttons, and releases each non-null entry. DigitalChannelMenu, CursorsMenu, SettingsMenu and DemoMenu do the same thing, each in its own style: a lambda, a releaseMember template, or a _retained vector. The need is to remove this duplication and the leak risk that comes with it.

I want a single retention point in the shared base class, probably MenuLayer. It would be a keep() helper that retains the widget, remembers it, and returns it unchanged so calls can wrap the factory directly. The base then releases everything it kept when it is destroyed. I prefer this to copying SettingsMenu's _retained vector into each subclass because one owner removes the per-menu destructors entirely. Once that exists, the analog menu no longer needs its own destructor, and it can drop _captions, _separators, their counters and the captionCount and separatorCount constants. _rows and _buttons stay because other code reads them. In addSeparator the null check has to come after keep(), so keep() must pass nullptr through without retaining or recording it. The same is true for the null-checked button and separator in DemoMenu.

A test should check that every widget created by a menu is released exactly once when the menu is destroyed, that a null return from createSeparator is handled without a crash, and that nothing gets released twice.